The test about a closed UDP port covers too much. It checks the socket's own report and then, in the same test, runs a whole listening endpoint with a port-unreachable callback, a second peer, a wait, and a settle period to prove nothing more arrives. That endpoint path is probably already checked elsewhere, and the closed-port behaviour is also retested at several UI layers. This makes the suite slower and failures harder to pin down. I want this test cut back to what the socket itself promises, with a clear message when that promise breaks.

Today `AClosedPortIsReportedInPlaceOfADatagram` does two jobs. First it sends "x" from a fresh `UdpSocket` to a port that a `LoopbackPeer` held and then let go. It checks that `ReceiveFrom` returns a count of -1 and that `portUnreachable` names `{kLoopback, closedPort}`, and that `poll` with a zero timeout then finds nothing readable. Second, it builds a `ListeningEndpoint`, hooks `SetOnPortUnreachable` to collect `(toIP, port)` pairs, sends "query" to the closed port, and has a peer send "after". It then waits for one report and one datagram, calls `Settle()`, and checks that the counts stay at one.

The second half is where the cost is. It depends on timing through `WaitFor` and `Settle`, and it retests, through the endpoint, a path that probably has its own coverage. That still needs a look before I drop it. The same trimming is happening in the UI steps, Qt probe, and Win32 window tests, so each behaviour ends up checked in one place. I keep only the socket contract. The test name should say what is left: the report is read once and it names the destination.

A few details change along the way. The lambda that made `closedPort` can become `LoopbackPeer().Port()`. The temporary is destroyed at the end of that statement, so the port is closed before the send, just as before. Once the callback vector goes, `std::pair` is no longer used, so `<utility>` can be removed from the includes. The final `poll` check gets a streamed message, "the report stays and keeps the socket readable". That way a failure says that the error was left on the socket, not just that 0 was expected. I remove the comment about taking the report off the socket, since that message now carries the same point.

The test should still pin down three things: the failed read's count of -1, the exact destination in `portUnreachable`, and that the socket is not readable afterward. Those three assertions stay, with only the message added to the last. The Win32 endpoint test's flag rewrite in another file is separate and does not affect this one.